The quilt editor benchmarks only time a finger sliding over the quilt on the main editor screen and the autosave. Nothing measures the delay between a touch and the redrawn View on the other screens that answer touches on the quilt: the selection screens that pick patterns or blocks, and the stitching-order screen. The View now keeps a picture of its last drawing so a touch only redraws what changed, but nothing shows what that saves against drawing the whole quilt. I want timings for each of those screens, both ways, on a large quilt that also has blocks, against a goal of under 16 ms per touch.

The file builds a quilt of 200 wave patterns in a grid. It times a sliding finger on the main editor screen, where each motion event picks the pattern under it and redraws with its label, and it times the autosave. Both run on the editor screen alone. Now that the View draws the open quilt over a kept picture and only redraws what a touch changed, the path from a touch to a redrawn View should be timed on every screen family that takes touches on the quilt. The quilt should carry blocks too, because blocks are drawn and picked differently from patterns.

I plan one shared routine driven by a short list of screen names and arguments, plus a macro that registers a pair of benchmarks per screen. One member of the pair keeps the picture. The other calls ForgetKeptPicture before each touch, so every redraw draws the whole quilt. Putting the two side by side shows the saving directly, and without the full-redraw baseline the incremental number would mean little. The screens are QEditMain; QSelect with Delete and Pattern, picking patterns; QSelect with Modify and Block, picking blocks; and Sequence.

I send each touch through the shown screen's OnMouseButtonDown and then call View::Update, rather than calling View drawing directly. That way the screen's own picking and selection handling is timed, which is what a user waits on. The touch pixels are worked out once, before the loop, from each object's bounds through View::ScreenX and ScreenY. For a pattern I use the middle of its span at its lowest y. For a block I use the corner at minx and miny, which lies on the square's outline. Five indices spread over the grid (23, 57, 101, 160, 188) are cycled, so each touch picks something else and the redraw always has a real change. For blocks the index is taken modulo the block count.

The 20 blocks are 3.5-unit squares set in grid cells by `b % kColumns` and `(b * 3) % kRows`, so they spread out instead of piling up. After filling the quilt I clear curpats and curblocks and name it, so every run starts with nothing selected. I need to watch the Uint16 cast on the touch coordinates. If the View framed the quilt so that a chosen object fell off screen, the value would be nonsense and the touch would pick nothing. Running through the real screen also means a screen that ignores the touch would still produce a believable time.

To catch that, I report a "selected" counter at the end: the size of curpats plus curblocks. A zero there means the touches missed, and the timings for that screen can't be trusted. The file needs string and vector for the screen arguments and touch lists, and the header comment should describe the new family and the filter that runs only these benchmarks.

The benchmark measures time, not correctness. Whether a drawing over the kept picture matches a full drawing pixel for pixel belongs to the kept-picture tests. Those should cover a block made current, blocks and patterns brought to the top, and the sequence toggle. Here I only need each pair to run on every listed screen and end with a non-zero selection.